The remote session host carries everything about receiving a recorded take: the temporary file, byte counts, stall timing, the queue of take messages that wait while a take commits, and the commit worker thread. All of this sits next to the invitation, approval, time limits and live-mic state in one class and one source file. That makes the session hard to read and hard to test. Take reception should live in its own unit that can be tested alone. Sessions must behave exactly as before: same limits, same stall timeout and error messages, same commit ordering.

Right now the session declares all the take-transfer state itself. That covers `takeCallback`, `recordingsPath`, `resumeKey`, `lastChunkAt`, `receivingBytes`, `takeBytes`, `takeMetadata`, `takePath` and `takeFd`, which is a raw descriptor so that neither a link nor a FIFO at the name is followed. It also holds the commit machinery: a `std::deque` of `WaitingMessage`, `waitingTakeBytes`, the `committing` and `drainingWaitingMessages` flags, an optional `PendingCommit` and a `std::thread commitWorker`. The methods `closeTakeFile`, `discardTakeFile`, `handleChunkLocked`, `waitForCommit` and `runCommits` act on it. The source file pulls in `sys/statvfs.h` and `unistd.h` for this work and defines `takeStallLimit` (30 seconds), `waitingMessageLimit` (256) and `waitingByteLimit` (4 MiB). In `tick`, if `takePath` is set and more than `takeStallLimit` has passed since `lastChunkAt`, it closes the file and sends "Recording transfer timed out. Retry the saved take."

The trouble is not a single bug. Two concerns with their own concurrency rules are tangled in one class. A finished take commits on a worker off the mutex, while text messages that arrive during the commit queue up and replay in order. That logic is the subtle part, and it can only be exercised today by standing up a whole session with a peer. I want it in a `RemoteTakeReceiver` that owns the file, the counters, the queue and the worker. The session would keep one member, `takes`, guarded by the same mutex as everything else.

I could give the receiver a back-pointer to the session, but that recreates the coupling I am trying to remove. Instead the receiver takes a reference to the session's mutex, the recordings path, the commit callback and a small set of hooks. The hooks cover sending a control message, reading the clock, asking whether the session has ended and whether it is approved, replaying a queued text message through `handleTextLocked`, and failing the session. The failure hook clears `approved`, sets `state` to "unavailable", sets `error` to the generic failure text and stops the remote live mic. This matches what the session does on failure today, so behaviour should not move. `RemoteTakeCommit` becomes an alias of the receiver's `Commit` type, which keeps callers compiling. `genericFailure` moves into a shared `remotetake` namespace so both units use one string. `tick` shrinks to `takes.checkStall(now)`, and `endSession` calls `takes.closeTakeFile()`.

Some edge cases need care. The hooks capture `this`, and `takes` is declared before `clock`. So the receiver must not call the clock hook during construction. Its destructor, which has to join the worker, runs after `clock` is already destroyed, so I need to check that no hook can fire from the worker at that point. Queued messages must still be bounded by the same count and byte limits, and overflowing them should still end in the failure path. The descriptor handling has to carry over unchanged, without opening by path in a way that follows links. Replayed messages must re-enter `handleTextLocked` under the mutex and not recurse into a second drain.

Other pieces move with it. The public `handleTakeChunk` and the private take handlers (`handleTakeFinish`, `handleTakeCancel`, `handleTakePause` and the start handler) probably become thin forwards into the receiver. The `<deque>`, `<optional>`, `<thread>`, `<filesystem>` and `<fstream>` includes leave the header, and the POSIX includes leave the session source. The new header and its source have to be added to the build.

Tests should drive the receiver directly with fake hooks and a test clock. They should pin down that a chunk gap longer than the stall limit closes the file and sends the timeout message. Messages sent during a commit should replay in order once it finishes. Exceeding the waiting limits should trigger the failure hook. The commit callback's answer should be relayed, and closing or destroying the receiver mid-transfer should leave no thread running or descriptor open.